The list of entries that a clean setup-and-removal round trip leaves behind on purpose is kept privately in this file. LeftoverKind uses it to mark a line as "left by the clean run". Any other code that needs the same expectations has to keep its own copy, and copies drift apart. The goal is one authoritative list that this file and its siblings all read from. That way, changing what counts as an intended leftover happens in one place and the classification stays consistent.

Right now the file holds an anonymous-namespace array, kCleanLeftovers, of registry and INI lines in the "+ ..." snapshot-diff form. The lines cover the Quorvane key trees, the shell extension CLSID entries, the File Manager and winfile.ini add-on, the Default User hive, the mosaic.ini and Netscape viewer entries, and the maildr.ini backup section. LeftoverKind does a std::find over that array first. On an exact match it returns "left by the clean run". Otherwise it goes on to the "+ " prefix check and the other heuristics. Because the array sits in an unnamed namespace, nothing outside this translation unit can see it, so anything else that reasons about the same round trip has to duplicate it.

I want to move the table to a shared declaration named kWholeSetupLeftovers. It belongs in the whole_setup namespace, probably in a header, with the definition in one source file. I'll delete the local copy and point LeftoverKind at the shared name. Passing the list as a parameter would also work, but that changes every caller of LeftoverKind. A shared constant keeps the signature as it is.

The find with std::begin and std::end only works if kWholeSetupLeftovers is a real array whose size is visible where it is used, or a container such as std::array. A bare pointer or an extern array of unknown bound won't compile with them. So I need to check how it is declared, for example as an inline constexpr array in the header. The entries must stay byte-identical, backslashes and quotes included, because matching is exact. A test should feed each entry to LeftoverKind and expect "left by the clean run". It should also check that a near-miss line is not given that label.